The TLS tests have nothing that checks what happens when the client reaches a server that only speaks an old protocol version the default settings refuse. I want that covered by a test run against a real TLS 1.1 server. The open should fail straight away as a failed SSL connect, not hang until a timeout, and it should not be reported as a certificate verification failure. This matters because users who hit an outdated server need a prompt failure that names the right cause, not a slow or misleading one.

The existing tests in this file cover certificate verification, certificate details and bad local files. One of them shows that turning off verification against the CA root lets the open succeed and report packet::kOpened. No test covers a protocol-version mismatch, and our own Endpoint server probably can't be forced down to TLS 1.1 easily. So I'll start OpenSSL's s_server through popen with -tls1_1, -cipher 'DEFAULT:@SECLEVEL=0' so it will actually serve it, -naccept 1, and the test server cert and key. I'll wrap the command in timeout 20 so a stray process can't outlive the run.

To get a free port I listen on a throwaway Endpoint, read its port, abort-close it and zero its SOCKID. Then I pass that port to s_server. I read the server's merged output line by line until one starts with "ACCEPT", because the client must not connect before the server is listening. Many OpenSSL builds refuse TLS 1.1 entirely, even at security level 0. When no ACCEPT line appears, the test closes the pipe and skips with GTEST_SKIP rather than failing, since that reflects the environment and not our code. I also need to include cstdio for popen, fgets and pclose.

The test trusts the CA so the certificate can't be the reason for failure, then times the open. It should pin down four things. The packet type is kOpenFailed. NETERROR is err::kSslConnectFailed. SSLERROR is not kCertificateVerifyFailed; OpenSSL may or may not give a reason when the server hangs up on the offer, so I only assert it isn't the certificate one. The whole open takes under 5s, which separates a handshake failure from a timeout. Finally pclose reaps the server. If the library today reports this case differently or waits for a timeout, that code path still needs a look.